When the server's modules list spells a known module name in a different letter case, and the name has Polish letters such as Ę, Ś or Ć, the merge does not recognise it. Such names should match the known module in either case, so nothing is wrongly treated as a new module.

MergeModulesList matches incoming names against the modules it already knows. Names that find no match are appended as unknown modules, and NewModulesFound is set. The comparison probably folds case only for ASCII, byte by byte. Polish capitals are multi-byte in UTF-8, so "KSIĘGOWOŚĆ" does not match the same name written in lower case, and the module would be appended again. I want the match to fold Polish letters as well. A locale-dependent wide-character lowering is tempting, but its result depends on the machine's locale. An explicit fold for the Polish letters behaves the same everywhere. Plain ASCII case folding must keep working, as with "kadry".

The test extends the existing merge test with a second list that uses different case. Since "KSIĘGOWOŚĆ" and "kadry" should match modules the list already knows, the count must stay at 3. Each entry must keep its position (2 and 1) and take the new IndexFile. Both parts need pinning: one that the Polish letters fold, and one that ASCII folding still matches.